Report labels misbehave when their stored values are extreme. Take a label with a huge font size, a large text angle, or a caption whose computed position or size falls outside the int range. In those cases the font height, the rotation passed to the device, the text output point and the adjusted bounds silently wrap around. The rotation also loses precision once the angle spans many whole turns. Such labels should degrade gracefully: clamp to the nearest representable value, draw at an equivalent angle, and never produce wrapped coordinates. The rest of the report layout code is being made robust in the same way.

Today FontHeightToReportUnits rounds Size × 2540 / 72 with Round and negates the result into an int. A big enough size overflows before the sign is applied. In Loaded the radians are computed from FTextAngle directly, so for an angle of many thousands of degrees the sine and cosine lose their low digits and FAbsSine and FAbsCosine drift. In DrawCaption, -10 * FTextAngle is plain int arithmetic and can overflow. The output point is formed in qint64 as Rect.Left + dx and then cast with int(), which wraps. AdjustSize computes left, w and h as 64-bit values and casts them the same way. Every one of these spots but the trigonometry is a narrowing or an int multiply with no bound.

I'll route each of them through SatInt, along with a Round64 for the font height, matching how the band, container, control, paper and texture code now clamps. For the trigonometry, reducing FTextAngle % 360 first is exact in integer arithmetic and gives the same sine and cosine for normal angles. For Escapement I don't want to change existing output: an angle whose tenths already fit in int must pass through unchanged. Only when the qint64 tenths value does not survive SatInt do I fall back to tenths % 3600, which is the same direction. Orientation just copies Escapement instead of recomputing it. Clamping the escapement would be wrong, since it would point the text in an arbitrary direction. Clamping coordinates is fine, because anything that far away is off the page anyway.

Tests should check a few things. A maximal font size gives a saturated negative height rather than a positive wrapped one. Angles like 370 and 10 give identical FAbsSine and FAbsCosine. An angle near the int limit produces an escapement equal to the reduced value, while ordinary angles like 45 still yield -450. AdjustSize with enormous widths leaves bounds at the int limits.